When a run sets DAVAVI_FAIL_ALLOCATION=N and the process ends before the N-th MyAllocate, it exits silently. That looks exactly like a run where the failure was injected and handled cleanly, so a failure-injection sweep can wrongly report positions as covered. At exit, a process that never reached the requested failure position should say so on stderr, along with how many host allocations it made.

Today the EnvironmentControls constructor parses DAVAVI_FAIL_ALLOCATION with ReadCount, stores it in g_failAt, and records a problem string for bad values. After that, nothing reports whether the position was ever hit. I want a message at exit. The object already runs at host load, so its destructor is the natural hook and runs during static teardown. I keep the parsed value in a position_ member, which stays 0 when the variable is unset or invalid. I report only when position_ is set and g_failAt is still above zero. That relies on the allocation path probably clearing g_failAt once the failure fires, and I still need to confirm that. g_environment also stops being const, since it now holds state for exit time.

At teardown I avoid std::string. Building one could allocate through the hooked path, so I format into a fixed stack buffer with snprintf and write it with one fputs. The formats must match the types: %lld for position_ and %ld for g_calls. An exit through _exit or a crash skips the destructor, which is acceptable. The header comment should document the new stderr note. Tests should pin down three cases: N beyond the run's allocation count prints the note with the count, a reached N prints nothing, and an invalid value prints nothing.